Blend modes and sprite-budget kinds are passed around as bare numbers (SetBlendMode(3), SpriteCount[1], SpriteLimit[2], a final 1 on DrawSprite). A reader has to remember what each number means, which makes mistakes easy. The values should have readable names that are shared across the code, with no change in behaviour.

Right now SetBlendMode takes an int, and only a header comment spells out the meaning of 0 to 3. Its switch maps those values to SOLIDBLEND, ALPHABLEND, SHADEBLEND and LIGHTBLEND and only remembers any other value. The sprite budgets work the same way. SpriteCount and SpriteLimit are indexed by 1, 2 and 3 for images, glow and particles, and DrawSprite's last argument picks one of them. Callers such as GlowIcon, DrawPanel, the engine test, startup and the debug overlay all repeat these bare numbers.

I'll declare two plain enums in the header: BlendModeNumber and SpriteKind. They keep the exact current values, so array indices and any remembered BlendMode stay the same. I'm choosing plain enums over enum class so that they convert implicitly to int and to array indices. That keeps SetBlendMode(int) and the DrawSprite signature unchanged, and it means any other number SetBlendMode receives is still only remembered. Every caller then switches to the names. A test only needs to confirm that each blend mode still picks the same blend and that each budget kind indexes the same counter.